The to-do editor tests create a fresh main window for each test function, but nothing checks that the windows it opens are gone once the function ends. A test that leaks a window, or leaves one open until the next test replaces it, passes silently and can affect later tests. Each test function should end with no stray top-level windows, and the suite should report any window left over.

Today TodosWindow opens the window in its constructor. The test class keeps it in a unique_ptr that each test function reassigns with make_unique. Any earlier window is only destroyed when the next test assigns over it, so no single point exists where a test is known to be finished and can be checked. Reopening after a save also takes two calls, fixture.close() and then open(). I want init() and cleanup() slots to own the lifetime. init() resets a TopLevelCheck and emplaces a TodosWindow into a std::optional. cleanup() resets it and compares leftOver() against an empty string, which names whatever top-level window survived.

For that, TodosWindow has to be default-constructible and do nothing until asked. I'm turning the constructor into open(todos), which writes the file and calls reopen(). reopen() closes the fixture before opening it again, which folds the old close-then-open pair into one call. The call to fixture.close() on the first open probably has to be harmless when nothing is open yet, and I still need to check that. The watcher timer checks stay as they are. The other tests that construct TodosWindow directly need the same change.